Editing a signing key's scope treats connection types that differ only in letter case as different values. nsc stores connection types upper-cased, and it upper-cases them again when it adds or removes them. So retyping "STANDARD" as "standard" currently yields a non-empty edit plan when nothing really changes. Adding a new type next to a retyped one could also drop the existing type. Comparison should follow how nsc stores the values.

Today the scope editor probably compares connection types with the exact comparison used for plain lists. That comparison counts case, as the "case counts" case in the list-diff tests shows. After nsc stores "STANDARD", a user who types "standard" produces an added "standard" and a removed "STANDARD". nsc upper-cases both of these, so the plan likely removes the type the user meant to keep, or at best issues a pointless edit. Tags already avoid this by comparing lower-cased. Connection types need the mirror of that: compare after upper-casing by Unicode's rules, not just ASCII, to match nsc. The signing-key edit plan should then use that comparison for its connection types.

The store test I'll add runs against a real store. It generates a signing key for "alpha" and scopes it with role "ops" and type "STANDARD", then reloads it and checks that "STANDARD" is present. Retyping it as "standard" must give an empty plan. Retyping it as "standard" plus "mqtt" must run and leave both "MQTT" and "STANDARD". I use an unordered matcher for that last check because I shouldn't depend on the order nsc keeps them in. The unit-level list-diff tests should also cover connection types, both a retyped case and a genuine change, next to the Unicode tag cases.